A corrupt start-up password in the viewer's settings (p_m under [SYSTEM] that is not hexadecimal, has a zero first byte, or is a single digit) should stop the viewer from starting, just as an unreadable one does. Today the viewer may open with no password instead. The settings file must stay untouched.

Today ExpectedPassword refuses to start only when ReadStoredPassword comes back empty while ReadStoredPasswordText still holds something. Values like "ZZ6B7C7D", "006B7C7D" or "4" probably read back as empty stored text too, so that condition never fires. The viewer then treats them as "no password" and opens. I don't want to add more special cases to that one function. Instead I'll have it call ReadPasswordSetting, which returns None, Set or Unreadable. That function checks that every pair of digits is hexadecimal (a trailing odd digit is left out, so "4" gives zero digits and fails), that the stored bytes are not empty, and that the unscrambled password is not empty.

ExpectedPassword then throws the Japanese message followed by the Problem text. The test loops over the three values. For each one it checks that the viewer exits with 0, that stderr holds the message, and that View() is still byte-for-byte what was written.